TALLY is not usable yet. QUERY opens the relation, compiles the WHERE clause and finds a row, and then hands the command to a placeholder that only says TALLY is not available. It should count how often each value of one attribute occurs, with the values in sorted order, ascending or descending by "= A" or "= D". Anything more after the attribute should be rejected as a syntax error. Reports sorted with SORTED BY have a matching gap: the row reader stops at once when reading from the sort file, so those reports come out empty. Both paths should produce real reports, with no sort files left behind afterwards.

Today run_query_command returns to TALLY as soon as probe_first_row succeeds, before any sort is set up, and TALLY is a placeholder. For SORTED BY it does collect the sort keys, calls sort_rows and switches the scan's search_mode to kSearchFromSortFile. But sort_rows ignores its keys and calls SORT in kSortRowsMode with nothing filled in. Then next_report_row returns false as soon as it sees that search mode, on the assumption that the sort driver delivers rows some other way. So a sorted SELECT produces an empty body, and TALLY does nothing.

The fix for the reader is small. When the search mode says sort file, next_report_row should fetch the next row with GTSORT instead of giving up. sort_rows then has to actually tell the driver about the keys. It copies offset, direction and type into ctx.sort.control, sets the count, and clears pair_key_variable, which these reports probably don't use. It also needs to know the command, so that TALLY runs SORT in kSortTallyMode.

TALLY counts values of one attribute. I see no reason to write a separate counting pass when the sort driver can already group equal values. So I route TALLY through the same key collection as SORTED BY. The key list is items 2 through shape.from - 1: the attribute and an optional "= A" or "= D". In collect_sort_keys any second item under kTally is a kMsgCommandSyntax warning and the outcome is kDropped. For each key word I also record value_word, which says which word of the value that key covers. For TALLY I record the attribute's column and its word count, taken from ITOH on attribute->length, so the driver can carry the whole value along with the count. Under SELECT the key offset is column + word - 1, but under other commands it is just the word, which fits a tally record that holds only the value.

After sorting, run_query_command calls TALLY or SELECT. It then always calls release_sort, so that a report stopped early, for example at a page prompt, does not leave sort files behind. The early returns from a dropped or failed sort are fine: the driver has already said why, and sort_rows's comment should now say so.

TALLY output needs the same page length and line width as SELECT: terminal or file defaults, overridden by LINES and WIDTH. I pull that setup out of SELECT into set_report_page and declare it in the header so the tally module can call it. The placeholder TALLY declaration and its "not available" note come out of the stub module. TALLY's real home has to provide the function, and the include of query/tally.h here picks it up. I still need to check that TALLY itself calls SELPAR in tally mode and reads its rows through next_report_row or GTSORT.

Tests should cover these points. SELECT ... SORTED BY on a TEXT attribute returns every row in key order, and "= D" reverses it. TALLY on an INT attribute gives one line per distinct value with correct counts, in ascending order by default. "TALLY X = D FROM R" is accepted, while "TALLY X Y FROM R" gives the syntax warning. A WHERE clause restricts the counts. No sort files remain after a report ends early. The benchmark comparisons against ORDER BY and GROUP BY ... COUNT make a good cross-check on large data.